The individual adjustment form still shows only placeholder panels in its operation area. Head ID, Bi-D, USB ID, cleaning, ink charge, liquid exchange, the protection counter, the A4 pattern, chip information and EEPROM all show a title and nothing more, so none of these jobs can be done from this form. Each should open its working panel, shared with the sequential repair form where the same step exists. The EEPROM grid needs the room the status area normally takes. A report should show its text in the status area, with the panel's title and button still visible above it, and nothing else on the form should move.

Right now `TFormAdjust::MakePanels` builds a `PlaceholderPanel` for each operation name, from "HdVolPnl" through "EepromWritePnl". Each one carries only a title string. The radio groups and the show/hide code already work with those object names, so the menu logic is sound. What is missing is the panels themselves and the host behaviour the real panels will ask for.

I'll construct the real classes in place of the placeholders. Most of them take `context_` and the form itself as their `PanelHost`. `CounterPanel` and `ChipReportPanel` take only the host. The step panels that the sequential repair form also uses get `PanelRole::Adjustment`: head ID input, USB ID input, ink charge and counter clear. In that role the ink charge panel, for example, drops its Complete button. The Bi-D and EEPROM panels come in groups, so I'll append what `MakeBidPanels` and `MakeEepromPanels` return rather than listing them one by one. The sequential form builds its Bi-D panels through the same factory, which keeps the two forms consistent. The include of the placeholder header goes away, and the new panel headers come in.

The real panels make demands the host doesn't meet yet. When the ink charge question is refused, the panel resets and calls `ShowPanel("CanvasPnl")`. CanvasPnl is a widget in the form's own layout, not one of `panels_`, so `ShowPanel` has to recognise its name and show it directly.

The EEPROM grid needs the memo's room. So `SetStatusMemoVisible` should also stretch the operation area down over the memo's row, spanning two rows when the memo is hidden and one when it is visible. It should return early when the span is already right. The memo's size policy needs retain-size-when-hidden, so the row keeps its height and nothing else shifts.

A report panel wants its text in the memo, placed just under its own title and button. For that I'll move the memo into a two-row cell aligned to the bottom and give it a fixed height. That height runs from `kReportTop` below the operation area's top down to the memo's old bottom edge. I'll also raise the memo and centre its text. Before the move, the row's minimum height is pinned to the memo's normal height. That keeps the row from collapsing, and it also records the height so the memo can be put back later. The restoring step goes back to row `kStatusRow`, restores that height, clears the pinned minimum and left-aligns the text. It does nothing when the minimum is zero, which means the memo was never moved. `ResetPanels` calls it and then makes the memo visible again, so every panel change starts from the normal layout.

I could have given report panels a text area of their own. That would duplicate the status memo, which is what the report output already writes to, so reusing the memo is simpler.

Edge cases I need to check:
- A reset while nothing was moved must be harmless. The zero-minimum check covers this.
- Showing the memo again after the EEPROM grid must bring the operation area back to one row.
- The restore relies on the report move happening from the normal position. Since reports probably open after a reset, that should hold, but it needs a look.

Tests should pin down the following:
- Every former panel name resolves to a real panel.
- `ShowPanel("CanvasPnl")` shows the canvas.
- Hiding the memo gives the operation area a two-row span, and the positions of other widgets stay unchanged.
- After a report move followed by `ResetPanels`, the memo is back in row 1 with its original height and left-aligned text.